After importing from a folder with the speed-import action, triggering it again should be a quick re-sync: the file dialog should open on that same folder, in folder mode with the folder filter, and a single Return should accept it and import the folder again. The user should not have to navigate or reselect anything just to refresh from the same folder.

The existing keyboard test imports the contacts folder, then opens the dialog a second time and picks a file with chooseWithKeys. The checks that the dialog came back on the folder in QFileDialog::Directory mode with folderType as the filter are tied to that file-choosing round. So nothing shows that the remembered folder can simply be accepted as it is. That is the real workflow: open, press Return, get the same folder previewed again. The production side probably needs the dialog to open so that Return with nothing typed accepts the current folder instead of doing nothing or stepping into it. I still need to check how the dialog is set up before it opens.

I am adding a re-sync round between the folder import and the file pick. A zero-delay timer grabs the active modal QFileDialog, records its directory, mode, filter and selected files, and sends Return to its focus widget. It then rejects the dialog if it is still visible, so a failure cannot hang the test. The round asserts the folder, the Directory mode and folderType, then waits for a preview whose message starts with "Import from " and the contacts path. The mode and filter checks move off the later round. That round still checks that the dialog opens on contacts and that choosing the file imports the file.